The main window class has grown too large. Everything about the left-hand group tree lives inside it: the fixed node labels, the tree widget, its context menu and actions, and the item-data roles. That makes the window hard to follow and hard to change. It already has separate parts for the toolbar and the search pane, and the group tree should become its own part in the same way, reachable from the window. Behaviour must not change at all: node clicks, the recycle bin's empty command with its confirmation, and the favourites view should all work as they do today.

Today MainWindow builds the group tree itself in buildLeftPane. It creates a plain QTreeWidget inside a treeTab widget and wires the pressed and currentItemChanged signals to its own slots. It also builds treeMenu with its seven actions in buildPopupMenus, and nameControls gives them object names. The labels "网址", "收藏夹", "失效网址" and "回收站" are static functions on MainWindow, and the node roles are constants there too. The tests reach all of this through controls(w).groupTree, controls(w).treeMenu and controls(w).treeEmptyBinAction, and that helper probably finds children by the object names that nameControls sets.

I am moving the tree, its menu, its actions, its labels and its roles into a separate pane class. The window then holds a pointer to it and exposes it through groupTreePane(), next to toolBar() and searchPane(). buildLeftPane creates the pane, calls a connectGroupTree step in place of connectTreeCommands, and adds the pane as the "目录" tab. The light3D colour, the QTreeWidget include and the QApplication include then have no use left in the window's layout code.

Once that happens, the tree names disappear from nameControls, so the controls(w) route into the tree no longer works from this test. I could keep it alive by giving the pane's children the old object names and looking them up through the window. That would keep a hidden, string-based coupling to internals that now belong to another class. Typed accessors on the pane (tree(), menu(), emptyBinAction()) and the static labels on the pane class follow the pattern the other parts already use, and they let the compiler catch mistakes. So in this test, clickNode gets its QTreeWidget from f->window->groupTreePane()->tree(). The binShown lambda searches that tree for GroupTreePane::binLabel(). The empty-bin loop opens the pane's menu and picks its emptyBinAction. Every use of MainWindow::binLabel() or favouritesLabel() switches to the pane's static version. The list-side controls, such as addressList, listDeleteAddressAction and listRemoveFavouriteAction, stay with controls(w) because they have not moved.

A few points need care. The empty-bin test presses the right button on the current item and chooses from the menu while the button is still down. It expects exactly one recorded dialog whose caption is the bin label. It then relies on the tree being rebuilt only after the menus close, which is why the last check uses QTRY_VERIFY and waits for the bin node to vanish. The pane must keep that deferred rebuild and must use the same label text for both the node and the dialog caption. The left-press listing also has to survive the move, because clickNode relies on a mouse click listing the node's addresses.

The other tests that look up nodes by label, like the tooltip test for cut-off group names, need the same switch to w.groupTreePane()->tree(). Any code elsewhere that uses favouritesNode(), the role constants or the old labels on MainWindow still needs a look, because those members leave MainWindow.

Since this is a pure restructuring, the tests should pin down that nothing visible changes. A deleted address must show up under the bin node. Emptying the bin must ask once with the bin label as the caption. Answering No must leave two entries in RecycleBin::list, and Yes must leave none. The bin node must disappear once the bin is empty. The favourites node must list only the marked rows, and unmarking a row must drop it from that view.